The benchmark report measures the quiz, the bank editor, the results tab and the refused pictures, but it says nothing about the teacher's window as a whole. A teacher opens it in the shipped start directory, where a lesson's log already sits. Nobody can tell whether that start-up is quick enough, or how much memory the window takes when it shows a school's years of results. The report should time the window's start-up until first paint with a realistic log, against a plain window holding a table and a chart. It should also record peak memory with a very large log.

The report runs a fixed series of measurements from main: start-up, scripts, idle, bank load, ResultsLog, RefusedPictures. Each adds rows through AddRatio or AddReferenceRatio, and PrintTable closes with a paragraph explaining how every figure was taken. None of these starts ortus-teacher itself. The results tab is measured on its own, against ortus-results. So the cost a teacher actually sees goes unmeasured: the whole window with its tabs, opened in a start directory whose Results.txt is read on opening. With the teacher window now deferring the results tab's log until after its first paint, I want a figure that keeps that start-up honest.

I add a TeacherWindowFigures step after RefusedPictures. It builds a start directory with StartDirectory("teacher-start") and writes a Results.txt of TeacherStartRecords (1000) records. It runs each of probe_tablechart and probe_teacher once as a warm-up, then TeacherStartRuns (11) alternating pairs. Alternating baseline and teacher inside one loop follows the existing start-up measurement, so drift in machine load falls on both sides. For the baseline I choose a window with a table and a bar chart, not the one-line window used elsewhere. The teacher window is a tabbed editor with a results table and charts, so comparing it with a label would only measure widget count. The row is a ratio with a limit of 1.5, passed to AddRatio like the other checked rows.

Memory is a separate case. A school's years come to TeacherMemoryRecords (100000) records, written into another directory, "teacher-log", and shown through probe_teacher in "log" mode TeacherMemoryRuns (3) times, taking the median peak. One trap: with the log now opened after the first paint, the process might measure its peak before the table holds anything. So I require the probe's output to contain "rows 100000" and throw BenchError otherwise. A figure for a window that never loaded the log would be worse than none. I reuse the baseline peaks already collected during the start-up loop rather than run the table-and-chart window again. Both are in the same start directory kind and the baseline does not read the log. This is a reference ratio without a limit, since the teacher window must hold the records and the baseline does not.

The log generator TeacherLog writes a leading CRLF and then records through ResultRecordBytes. The names are in CP1251, "Ученица Номер i". Grades run 5 to 11, changing every 30 records. There are two groups per grade, the grade followed by А or Б, and scores 0 to 25. This resembles a lesson's output rather than reusing the school-years generator with its three groups and scores 0 to 20. Whether the probes handle "start" and "log" modes and print "rows N" still needs a look in the probe sources. The probe_tablechart program needs the same check.

The closing printf gains a sentence on the teacher's window, so the reader knows the run counts, record counts and baseline. The argument list grows accordingly, which makes me reflow the call. I must keep the order of format specifiers and arguments matched: four ints appended after the pause double.

A test run should pin down three things. The ratio row appears with millisecond figures. The memory row appears in MiB. A broken deferred load, where the tab never fills, stops the report with the BenchError message instead of printing a low peak.